The body of post_blocking is wrapped in a way that doesn't match the project's formatter settings. The lambdas passed to boost::asio::post and boost::asio::dispatch break capture lists across lines, so running the formatter produces churn. Reformat the function so it matches the formatter's output without changing any behavior.

Right now post_blocking starts a work guard on the handler's associated executor. It posts a lambda to the thread pool that runs f inside a try block and records either the result or the exception. It then dispatches the handler back on the guarded executor and resets the guard. The logic is fine. The issue is only layout: the capture lists for both the post lambda and the dispatch lambda wrap after two captures, and the body is indented one level from the start of the call. That isn't how the configured formatter, probably clang-format with a wider column limit, lays these calls out. Each formatter run would rewrite the function.

I want to put the executor argument on its own line after the call's opening parenthesis together with the lambda, keep each full capture list on one line with the lambda, and indent the bodies one level from there. I'm not touching the try/catch, the move of f into a local so its captures are destroyed before the awaiter resumes, or the order of dispatch and work.reset(). Since behavior is identical, no new test is needed. The existing tests just have to still compile and pass.